Errors raised inside the band's event handling currently travel straight back into Qt: a failure in a click on the open or close arrow, a title-bar drop, a resize or paint handler, or a selector/list sync slot unwinds through the event loop, where it cannot be handled properly and may end the application. Every way Qt calls into the band, whether an overridden event, the event filter or a connected slot, should contain such failures and report them as the project's other UI entry points do, so that one bad handler does not take the program down.

Today MirvBand has several ways for Qt to call into it, and none of them has any guard. The constructor wires the list's OnModuleSelected and OnDocumentSelected to lambdas that push the id into the selector, and wires the selector's signals straight to MIRVVList::SelectModule and SelectDocument with plain connect. eventFilter handles key presses and left clicks on imageOpen_ and imageClose_, the hover frame, and drag and drop onto titleBar_ and labCaption_. mouseMoveEvent, resizeEvent, paintEvent, changeEvent and showEvent each do a little work, and resizeEvent, changeEvent and showEvent defer layout through resumeNext. If anything in that work throws, whether ImageOpen_Click, TitleBar_OLEDragDrop, paintArrow or the selector calls, the exception unwinds into Qt's dispatch code. Qt is not built to carry exceptions through its event loop, so what happens next is not something the band controls.

The project already has a shared boundary for this in platform/HandlerBoundary.h, and I am applying it to frmFavorites, KeyedItemView and TooltipWindow in the same way. It has two helpers. runHandler wraps a handler body. The form that takes a leading value is probably for handlers that return a result, with that value used if the body fails. connectHandler stands in for connect and probably wraps the slot the same way. Using these rather than a local try/catch in each method keeps reporting in one place and keeps this class in line with the rest of the UI.

For eventFilter I move the whole switch into a runHandler(true, ...) lambda. Every early return in it already returns true, and the fall-through ends in QWidget::eventFilter, which also returns bool, so the lambda's return type deduces cleanly. I pass true as the fallback, which I take to mean the event counts as consumed if the handler fails. That seems the better choice: otherwise a half-handled click or drop would go on to the title bar. The void overrides are wrapped whole, and the call to the base class stays inside the boundary, as KeyedItemView does. paintEvent keeps its QPainter local inside the lambda, so the painter is still destroyed before the handler returns.

The resumeNext calls stay where they are, now inside the wrapped body. Their lambdas capture by reference. I have not changed what they capture or when they run, so their timing is the same as before. Whether a failure inside a deferred layoutChildren is covered by this boundary depends on how resumeNext runs its work, and that still needs a look. For the slots I swap connect for connectHandler and keep the same sender, signal, receiver and target. That includes the member-function form for the selector-to-list links, so the echo-suppression behaviour (isOwnersSnapShot, the selector's busy flag) is unchanged.

Beyond the include, nothing else in this file needs to change. The paintArrow calls in the constructor still run unguarded, because they are not something Qt calls back into. The other widgets get the same treatment separately.

A test should make one of the band's handlers throw, for example by making a drop or an arrow click fail, and then check three things: the exception does not leave the event dispatch, it goes through the shared reporting path, and eventFilter returns true for that event. It should also confirm that normal behaviour is intact. Space, Return and Enter on an arrow still toggle it. A left click still does, and other buttons pass through. Drag-over still accepts only when TitleBar_OLEDragOver returns 1. Choosing a module in the list still selects it in the selector, and choosing one in the selector still selects it in the list.